The manager exposes a separate public static that only computes where a variant's cache folder would be, and creates nothing. Callers should not need it: the folder layout belongs to the download call itself, whose documentation should say where the variant lands. The public surface should shrink to what is really used, and the tests should check the real downloaded location rather than a path calculation.

Right now `variantDirectory` in `StreamingNemotronMultilingualAsrManager` returns `cacheRoot(to) / variantPath(languageCode, chunkMs)` and nothing else. Its header comment describes the layout: `to` or the models root, then "nemotron-multilingual", then the language directory, then "<chunkMs>ms". The only test that exercises it checks pure path arithmetic. That includes the default under XDG_DATA_HOME at TesselAudio/Models, an explicit folder, and the "multilingual" grouping for "ja" at 1120ms. I'm dropping the function and moving its layout sentence into the `downloadVariant` comment, so that comment states what the returned folder is. `cacheRoot` and `variantPath` stay for the download code. I should grep for any other caller of `variantDirectory` before deleting it.

The replacement test sets XDG_DATA_HOME under the scratch folder and calls `downloadVariant("fr", 80)` with no folder. It checks that the returned path is the latin/80ms folder under the models root and that "encoder.mlmodelc" exists there. That covers the default-root case against real files. The explicit-folder and script-grouping checks are no longer in this test. Script grouping stays covered by the `languageDirectory` test, and the fixture's other download test probably covers a given folder. Elsewhere a read-only-folder test now expects a single warning that starts with the caching message. I need to check how that relates before relying on it.